MemoFile::write has two ways of placing a new memo's blocks. One reads the next-free counter from the file. The other uses the in-memory counter while appends are held. Each path clamps the counter to the first block after the header, checks that the file will not overflow, and writes the buffer, all in its own copy. The copies can drift apart, so one path could quietly get a different bound or error. The two paths should share that logic and behave the same, with no change in results.

Today the append lambda reads the counter with readNextFree, raises it to the first block past kMemoHeaderSize, and throws ErrorCode::Overflow with the "is full" message when next + need exceeds 0xFFFFFFFF / blockSize_. It then writes buf at next * blockSize_ and stores next + need with writeNextFree. The holding_ branch repeats the same clamp, overflow test and write, starting from nextFree_ and storing the result back into nextFree_. The only real difference between them is where the counter comes from and where the new value goes.

I'll pull the shared middle into one lambda. It takes the starting counter, clamps it, checks for overflow, writes the buffer and returns the block it used. append then calls it with readNextFree() and calls writeNextFree itself. The holding branch calls it with nextFree_ and updates nextFree_ itself. Keeping the counter update outside the shared lambda matters. The two paths keep their counters in different places, and the update must happen only after a successful write, so an overflow leaves the counter untouched just as it does now. The check stays in 64-bit arithmetic so it cannot wrap. Tests should pin down that a fresh file's first memo still lands right after the header on both the exclusive and the holding paths. They should also check that a full file still raises Overflow without moving either counter.